When a program is requested by a name that differs from its stored name, for example "CALC" or "calc.vek" for a program stored as "calc", the source cache builds a new program object on every request. The file text is not read again while the file is unchanged, but each call still produces a fresh object with its own line table and labels, so the cache keeps growing with duplicates. Such a request should return the program it produced before for as long as the file is unchanged. Once the file changes, the next request should load the program anew.

Today `TVekSourceCode::Load` lowercases the requested name and, outside the system folder, drops the extension. That becomes `m_name`, so "CALC", "Calc" and "calc.vek" all end up named "calc". A lookup by a name that differs from that stored name therefore never matches, and a new program is built each time. `TakeFromMemo` spares the file read when the stamps agree, but the object itself is still new. The current test even asserts this by expecting the second "CALC" to differ from the first.

Each program should remember the exact request that produced it when that request differs from its own name: the requested name, the expanded path, and the file and folder stamps from the memo entry. Both paths that set up the text should record it: taking the text from the memo, and reading the file with a stamped path. A check such as `IsUnchangedFor(name, aliases)` then needs an exact match on the requested name and fresh stamps equal to the kept ones. I prefer this to folding case or stripping extensions in the cache key. Names are exact for lookups, and a different case or the extension still counts as a separate request with its own program. To share one program I would have to treat "Calc" as "calc", and I don't want that. To compute the expanded path the same way in both places, I am pulling the system-name test and the path expansion out of `Load` into small helpers. The cache lookup also has to consult this check. That part is not in this test file and still needs to be wired and reviewed.

Edge cases: a request equal to `m_name` keeps nothing, because the ordinary lookup already finds it. If the file has a stamp mismatch, even with size and time kept, the check fails, so a new program is loaded. That new program then records the request itself and is found again.

The test should pin down several things. The second "CALC" must return the same pointer as the first, while "CALC" still differs from "calc". "Calc" and "calc.vek" must each get their own program and be returned again on repeat requests without further file reads, giving a cache count of 4. After an in-place edit, "CALC" must give a new object with the new text, and that object must be returned again on the next request.